Reopening a design from its snapshot always hashes the whole design file, even when the file has plainly not been touched since the snapshot was made. Hashing is the longest step of a reopen, so large designs pay a noticeable wait every time they are opened. A reopen should skip the hash when the file can be shown to be the very file, unchanged, that the snapshot was built from. When that cannot be shown, for example because the file was written just before the snapshot was made, the hash must still run, so that a changed design is never served stale.

Today `Pds_PahSnapshot::Read` starts a `DesignHash` on the design file before it even maps the snapshot. It then compares the stored size, modification time and XXH3 hash with the file's. The modification time can be set by anyone, so it vouches for nothing, and the hash is the only real proof. That costs a full read of the design file on every reopen. The time of change is different: the system moves it on at every write and it cannot be set back. The same device, inode, size, modification time and time of change therefore vouch for the bytes.

I extend `Pds_PahSourceStamp` with device, inode and `changedNs`, and give it a `Vouches` test. `changedNs` of 0 means "hash anyway". In the snapshot header these fields go before the checksum, outside what it covers, so a reopen that had to hash can write them in place with a `Vouch` call rather than rewrite the whole snapshot. Damage to them costs at most one hash. The header grows, so the version is raised.

`Read` now starts the hash only once the header asks for it. That is why the hash thread's comment and its start point move. I also count hashes in `DesignsHashed` so tests can check whether one happened. `Vouch` must write only when the header's magic, version, size, time and hash match what was hashed.

The tricky case is a write that lands in the same clock tick as the stamp. Two writes can then carry the same time of change. The cache side must leave the time of change 0, or skip `Vouch`, unless the change is old enough, with a longer wait where times are whole seconds. It must also not vouch if the file's id or time of change moved while it was hashed.

Tests should pin down three things. A second reopen of an untouched file hashes nothing. A rewrite, even one that keeps the modification time, forces a hash. A file changed just before hashing is not vouched for, with the settle time set for the test.